The invoice list reads every row of a long invoice table before it shows anything, so opening it is slow. The grid should open with one batch and read more as the user scrolls. The invoice count on the list must still give the whole table, not just the rows read so far.

Today ContaNotas refreshes the invoice query and returns the size of tNotaFiscal.Rows(). Once the grid reads in batches, Rows() reads the rest of the cursor before returning, because it stays whole for every reader that isn't a grid. So the count would quietly pull the whole table and undo the lazy reading. Switching to Fetched() would be wrong the other way: it would report only the first batch. The cheap correct answer is to have the engine count. I run "select count(*) as N from nota_fiscal" on m.trDados, in the same transaction the list reads from, and return N.

If the list isn't active I return 0. If the count query raises a DatabaseError, I fall back to the old Rows().size(). That is slower but still correct. The grid model and the list form already switch to Fetched() elsewhere. The test should load 3000 invoices with a batch of 100 and check three things: the grid has 100 rows, Fetched() holds 100, and the label reads "Número de Notas: 3000".